The library cannot serve as a real in-process COM server on Windows. Its public header declares the Dll entry points with our own signatures (int results, text class ids), which clash with the system's. Script hosts such as VBA should be able to load it and create our objects.

Today the server header declares DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow with C linkage and our own types: int results and class ids passed as text. That suits our own runtime, which looks them up by name. On Windows, though, COM expects the same names with its own types, such as REFCLSID, REFIID and HRESULT. Any translation unit that includes this header alongside the system headers probably gets conflicting declarations of one C symbol, and the Windows server cannot implement COM's versions at all.

I could wrap the block in a platform conditional inside the header. That would drag Windows types into every includer, and the header only needs kProgId, kClsid and LiveObjects. So I drop the declarations and document that each platform source owns them: server.cpp keeps ours, windows_server.cpp provides COM's. I still need to check that server.cpp declares its functions extern "C" itself, so that name lookup keeps working. Tests should pin down that both builds link, that our runtime still finds the entry points by name, and that DllCanUnloadNow still answers from LiveObjects.